The developer console only opens capture files through its own UI, so there is no way to launch it straight onto a recorded .gpucap, for example from a script, a file association or right after a gpucap run. I want capture file names given on the command line to open as targets, each with its profiler window, so saved captures can be inspected without clicking through the console first.

Right now the console's option parser takes the plugin options, `--connect` addresses, open-profiler, run time, screenshots, memory reporting and the tour, but no positional arguments. Anything else on the command line is probably ignored. The window already knows how to open a capture (`OpenCapture`), so the missing piece is only in argument handling. I'll declare a "captures" positional argument, with a description and a "[file.gpucap...]" syntax string so `--help` documents it. After the tour hookup I'll loop over `positionalArguments()` and open each one, just before the `--connect` loop. That order puts capture targets in the target list ahead of live connections. I'm not validating paths here. `OpenCapture` is the right place to report a bad file, the same way the window logs an invalid address.

Other code renamed the target type to `CCorvidTarget`, so the `TargetStateChanged` lambda has to take that type in place of `CCorvidConnection`. A test should launch the console with a capture path and check that a target appears and that its profiler window opens. It should also pass two captures and check that both open.